Pulling a large account is slow. Every stored note costs the search index its own piece to merge, and the next records are only read and checked once the previous ones are written. The pull should store a slice of thousands of notes as cheaply as one write, still whole or not at all.

Separately, after a push whose answer never arrived, a later record from the service can be wrongly taken to show that the push was accepted. The local edit is then dropped when it should be pushed again. Both must be fixed without losing any edits.

Today PullWriter stores pulled notes in slices. Each slice runs in one transaction that holds the write lock, under a Sync ChangeScope, and is announced after it commits. takeNotes reads up to `count` records off the RecordStream on the writing thread, turns them into notes and counts the refused ones, and only then does writeNoteSlice store them. Reading and writing therefore take turns. Each record's write also gets its own savepoint, which, as I understand it, leaves the search index one piece to merge per note.

For speed I will split reading from storing. A static parseNotes touches only the stream and returns the notes, the refused raw values and whether the stream is at its end. That lets it run on its own thread through std::future while the current slice is stored. Logging the refused records, counting them and mapping notebook ids to the stored ones happen back in `take`, because they need the writer's state. For the savepoints, inOneTransaction will call Database::makeTransactionTheUnit() right after it begins. The slice is already all or nothing, so per-write savepoints add nothing. The catch is that a failed write can no longer be undone on its own, so the database must refuse to commit and roll back the whole transaction. I will check that this holds. Looking notes up one by one would also waste time, so `lookUp` fetches the stored notes (by SyncPaths::matchKey, so a UUID that differs only in case still matches) and the pending push attempts for the whole slice at once. writeRun then stores a run using those results and collects the ids in `settled`.

Edge cases. One slice can carry two records of the same note. keepLatestOfEachNote keeps one per note in arrival order: a later record replaces an earlier one unless it is older. The end of the stream has to pass through parseNotes so the loop stops cleanly. A pull that stops between slices must leave the slices already stored intact.

The second issue is the rule for deciding that a push with a lost answer was taken. The service refuses a push whose version it has already passed, so a newer record on its own proves nothing. I will put the rule in attemptShownTaken. At exactly the pushed version, the record must hold everything the attempt sent: body hash, notebook and trash state. Past that version, it must still hold the sent text, or a notebook or trash state that the push actually changed relative to the synced base, and that comparison is only possible when the base is known. If several attempts qualify, the one whose state the record holds more of wins, and the earliest sent wins among equals. If no attempt qualifies, the local changes stay and are pushed again. The class comment needs rewording to say this.

Tests: the convergence test becomes changeElsewhereAfterALostAnswer with a `shown` column. "A trashes, B restores and edits" must keep A's change, because nothing of A's push remains in the record. I will add tests for a local change made after an unanswered push and for a move that survives edits on two devices. A repository test should store several runs in a transaction that is the unit and check that one clashing id undoes all of them.